When a JPEG declares enormous dimensions, the decoder currently fails with a bare out-of-memory error. That error does not tell the caller or user why the image was refused. The failure should instead name the image's size and the pixel limit it exceeds, and the component should stay usable afterwards.

Today a frame header patched to 65288 x 65288 makes ReadWin throw EOutOfMemory, and the tests only check for that exception type. The image is refused because the allocation would be too large, but the failure reads like an ordinary allocation failure. I want an explicit check on the declared width times height against a pixel limit, done before any buffer is allocated. It should raise an Exception whose message reads "Image of 65288 x 65288 pixels exceeds the limit of 268435456 pixels". That lets the user tell a hostile or corrupt header from real memory pressure.

In this test I catch Exception and compare Message() exactly. EXPECT_THROW on a type cannot pin down the text. I also keep the existing checks that the codec's global_state is back to 200 and that no GDI handles leak. The related bad-input tests for ReadDIBitmapFromStream and the codec-memory case probably need the same kind of update.